ACT scripts that grow a string with statements like `x = x + 'a' + ...` copy the whole accumulated text on every step. Long accumulations in loops get slow. We want such sums to grow in place, with results exactly as before. Other variables that copied the old value must keep it, and unset variables must still read as the missing-value text.

Right now a `Variable` instruction pushes a copy of the variable's QString onto the stack. The concatenation then builds a new string, which is assigned back to the variable. Because the variable still holds its buffer while the sum is built, the append cannot reuse it, and each step copies everything. The compiler is also getting a `moveOut` flag for the one case where that is safe: a sum that starts with the target variable, which is not the host's variable, and never reads it again. The interpreter will then `std::exchange` the value out onto the stack. I am not doing anything broader, such as aliasing detection at run time. The compiler can decide purely from syntax.

This file's run test has to pin down observable behaviour. `y = x` followed by growing x must leave y as "abc". A never-set z must still start from "*** brak wartości ***". A WHILE loop that accumulates `s = s + i + ';'` must produce "x;xx;xxx;" after the missing-value prefix. No messages may appear.